The generator's run tests are hard to read and maintain. One cancellation test spells out a whole expected index page as about forty lines of string literals, wrapped in clang-format guards. Another builds a 1000 x 1 BMP header byte by byte inside the test. The intent of each test is buried under fixture data that other tests will want as well. I want the expected page kept as a readable file next to the tests and the picture made by a shared helper. Both tests must check exactly what they check today, so that the suite is easier to extend and review.

Today `CancelBeforeTheSecondPictureOfARowEndsThePageAfterThatRow` cancels at "Processing: 2/13", asserts that index002.html does not exist, and then compares index001.html against a `gentest::Join` of string literals. Those literals hold the head, the navigation link to index002.html, the album title, a table that opens with a row of three empty cells, then a row holding only p01's thumbnail, and a caption row for p01, p02 and p03. The check itself is right. The problem is that the page is unreadable as C++ string fragments, and any change to the generator's markup means editing raw-string lines by hand. `PictureThatGivesAnEmptyThumbnailGetsTheSubstitute` has a similar problem: two local lambdas, `Put32` and `Put16`, assemble a BITMAPFILEHEADER and BITMAPINFOHEADER, then 3000 bytes of 0x80 are appended, all to get a 1000 x 1 24-bit picture.

For the page I'll move the expected HTML into a golden file under generator/golden/, named cancel-after-first-row-index001.html. The test helper header gets a `SameAsGolden(Path, Name)` that reads the written page and hands it to `SameAsFile` with `TestSourcePath("generator/golden/" + Name)`. It returns a `testing::AssertionResult`, so `EXPECT_TRUE` still reports a useful failure rather than a bare false. I'll also pull in `GoldenFiles.h` there and mention golden/ in the header comment. I prefer this to keeping `Join` with a shared constant, because a real file can be opened in a browser and diffed directly. It also keeps the rule strictly byte for byte.

Exactness is the main trap here. `Join` put some separator between the lines and may or may not have added a trailing one, so the golden file must reproduce that exactly, including line endings and whether there is a final newline. I should generate the golden file from the current output and check it against the old literal rather than retype it. Line-ending conversion on checkout could also break a byte comparison on some platforms, so the repository's attribute settings for golden files need a look. The short comment I leave in the test should say what the page proves: the first row is complete and the page is closed after it.

For the BMP I'll call `WriteTestBmp24(Pics + "wide.bmp", 1000, 1, ...)` with a pixel function that returns `TestRgb{0x80, 0x80, 0x80}`. What the test needs is the 1000 x 1 shape, which fits to 100 x 0 and leaves the thumbnail maker with an empty file. I need to confirm that the helper writes a valid 24-bit bottom-up BMP with those dimensions and handles row padding. A 3000-byte row is already a multiple of four, so padding is not exercised here. Exact header fields such as the pixels-per-metre value do not matter to this test.

With the builder gone, this file may no longer need `WriteFile` or `<cstdint>`. That is worth checking before trimming, since other tests in the file may still use them. The GUI tests are moving their sandbox, screenshot and click helpers into shared headers at the same time. That is the same direction of travel, but it is independent of this file.

As for what the tests should pin down, the cancellation test must still fail if index002.html appears or if index001.html differs by a single byte from the golden page. The substitute-thumbnail test must still see a non-empty wide.jpg that equals the substitute's thumbnail. I'll check once that the golden comparison really fails on a deliberately altered page, so that a misresolved path cannot pass silently.